The end-to-end driver tests take far too long. Several of them wait through the program's real retry pauses: a turn answered 502, a closed port tried over and over, a stalled page, a listing page that keeps failing. The all-characters run against a closed port alone is allowed up to 20 seconds. I want the driver suite to run quickly again without losing what it checks. The report of pages that could not be fetched must still be pinned, and a run with no reachable site must still end in bounded time with its reason stated.

The driver tests run the whole program against a test site. Two of them in this file cost real seconds. The test of the unfetched-pages report serves turn 2 a 502 Bad Gateway. A 502 probably counts as a passing fault, so the program retries it with its 1 + 2 + 4 s pauses before giving up. What the test is about is the report on standard error, not the retry. The other costly test loops over two unreachable sites for an all-characters run. One is the closed port 127.0.0.1:1, allowed 20 seconds. The other is a host that does not resolve, allowed 3.

For the report test, I swap the 502 for 410 Gone. It is probably a status the program does not ask for again, like the 404 beside it, so the page fails at once. The expected text changes to "410 Gone x 1" and keeps its place before the 404 line. The count of two pages and the rest of the message stay as they are.

For the closed port, the single-character test just above already runs against 127.0.0.1:1. It sits through the same pauses and checks the exit status, the output and the reason given. Running the closed port a second time in the all-characters loop pays those pauses twice and shows nothing new. So I drop it from the loop and keep only the unresolvable host with its 3-second bound. To keep the promise that a closed port still ends the run in bounded time, I time the single-character run and expect it under 20 seconds. I rewrite the comment above the loop to match: a host that does not resolve ends the run at once, and a closed port is tried four times, 1 + 2 + 4 s apart, in the run above.

This is one part of a wider pass. The same slow cases in the other suites need the same treatment. These are the stalled turn, the listing page that keeps failing and the character page answered 500 in the all-characters run. Probably they move to lower-level tests that can shorten the client's limits or change their statuses. The rate-limit and latency settings in the busy-site and parallel tests need a look too, since they also set how long those tests take.